Setting Max Allowable Error below what single-precision flows can resolve makes runs chase a balance they can never reach. Runs should hold the flows only as close as single precision allows at the network's largest flow, and users should be told this when they set the value. The test that answers No to the convergence question must still reach that question, using a network that truly does not settle.

Today this test forces the "Your Network only has a convergence of" question with one sweep and a MaxError of 1e-6. It expects the "Not balanced" line to say the balance could not be confirmed in 1 sweep and to ask for a higher Max Iterations. Runs will now raise a too-fine tolerance to the spacing of single values at the largest flow, which the options dialog reports as `FlowErrorFloor`. So a tiny MaxError is probably no longer a reliable way to keep one sweep from settling, and the test could pass for the wrong reason or stop asking at all.

I would rather give it a network that really cannot balance than a tolerance trick. I set `FanCurveFlow(p, 1)` to 320 for points 1 through 9, so the main fan's pressure falls away at 320 m³/s, where the mine needs it. I keep MaxIterations at 1, so the question still comes after the first sweep. The reason in the "Not balanced" line changes: meshes fail to converge, rather than a confirmation that needs more sweeps. The number of meshes depends on the network, so I check only that the line ends with " meshes did not converge, the flow error left cannot be estimated", and I print the line on failure. The realtime-output checks that follow stay as they are.